Automatic (buffered read-ahead) streams cannot be created yet: every request to open one, by file ID or by name, is refused with a failure. Callers that want the device to read ahead into its I/O memory and hand back ready buffers have no way to do it. I want automatic streams to work. They should draw buffers from the device's I/O memory and reuse cached data when caching is on. While every block is in use they should wait rather than spin, and standard streams must keep being scheduled the whole time.

Right now the stream manager's CreateAuto overloads refuse every request. The device creates an m_hAutoWaiting event in Init, but nothing ever signals it, and UpdateSchedulingState always reports readiness through StdStreamReady. m_ioMemory is initialised from the settings, but streams have no way to check out a block, fill it and give it back. So the device needs a creation path for automatic streams, per-buffer bookkeeping, and wait and wake logic that knows about memory pressure.

For the bookkeeping I'll allocate one fixed array of AuStmBuffer records in Init from g_StreamMgrPoolId and thread them into a free list through pNext. That is cheaper than allocating a record each time a buffer is handed out, which would also happen under m_lockDevice. I size it at AvailableViews() plus one. The multiply is done in 64 bits and Init fails if the result exceeds UINT32_MAX, because Malloc takes a u32. The array only exists when NumBlocks() is above zero. Destroy frees it and clears both pointers. Init and Destroy also reset m_uAutoWaiting, and Init clears m_bMemoryBlocked.

Handing out a buffer happens in GetBuffer, under m_lockDevice. If caching is on, it tries LookUp first. If that misses and the caller did not ask for cachedOnly, it takes a free block, marks it bFilling and sets needsIO. If caching is on and there is a real cache ID, it enters the block in the cache. Otherwise it evicts whatever stale cache entry the block still carries. EndFill clears bFilling. On success it records uDataSize. On failure it removes the block from the cache so nobody later gets a hit on garbage. ReturnBuffers releases each block, pushes its record back on the free list and lifts the blocked state.

Memory pressure is the tricky part. If automatic streams stay "ready" while no block is free, the I/O thread wakes, finds nothing to do and spins. So GetBuffer marks the device memory-blocked when TakeFreeBlock comes back empty. A new AutoStreamReady keeps a count just like StdStreamReady, but it only sets m_hAutoWaiting when the device is not blocked. SetMemoryBlocked expects the caller to hold m_lockDevice and toggles the event only when automatic streams are actually waiting. ClearMemoryBlocked and MemoryBlocked wrap it with the lock for outside callers. PerformIO reads MemoryBlocked() once, before it takes m_lockLists, so the two locks are never nested there, and then, while the device is blocked, it skips candidates flagged AuStmFlagAutomatic. Standard streams are still chosen as before.

CreateAuto on the device rejects a negative file size. It fails outright when there is no I/O memory, because such a stream could never get a buffer. It also requires the hook's block size to be non-zero, no larger than m_uGranularity, and a divisor of it. The stream is placement-constructed in pool memory. If CreateEvents or SetBufferConstraints fails, it detaches the file and frees the stream, so the caller's descriptor is not closed twice. On success the stream is linked into m_pStreams under m_lockLists. Outside this file, the manager validates the heuristics, sets bIsAutomaticStream and derives the cache ID, and CAuStmBase sends readiness to AutoStreamReady for automatic streams.

Tests should check the following. Creation fails with zero I/O memory and with an incompatible block size. Once every block is taken, automatic streams stop being scheduled but standard streams are still served. Returning a buffer wakes the automatic streams again. A cache hit hands back a record without needsIO. A failed fill is evicted from the cache. Destroy followed by Init leaves the counters and the free list consistent.